The tool that times how long a program takes to draw its first picture on a dedicated X display only reports wall-clock milliseconds. That doesn't tell us whether a slow start is waiting or actual work. Along with the time to first paint, it should also print how much processor time the program had used by the time it was ended, with user and system time for all threads summed. Both numbers go on the same output line.

Right now main measures painted minus start and prints it with one "%.3f" after EndChild has sent SIGTERM and reaped the child with a blocking waitpid loop that retries on EINTR. The status is collected and then thrown away. The kernel already tracks the child's resource use, and reaping is the point where it becomes available. So the simplest path is to change the reap itself to wait4 with an rusage struct. I could instead call getrusage(RUSAGE_CHILDREN) after the wait. But that accumulates every reaped child of this process, and wait4 ties the figures to exactly this pid, so I prefer wait4. The rusage figures cover all threads of the child, which matches what the header comment should promise. They do not include the child's own unreaped descendants, so I will only claim "all threads", not "all processes".

EndChild will return a double of milliseconds: ru_utime plus ru_stime, each converted from tv_sec and tv_usec. The value includes whatever the program spends handling SIGTERM. That is acceptable and should be noted as time "by its end". I zero-initialize the rusage so an unexpected wait failure yields 0 rather than garbage. The error paths that return 1 without printing keep their current behaviour. Any script that parses the single number will need updating for the second field. A test should check that the success line has exactly two fields with three decimals each, and that the second field grows for a deliberately busy program.